The live results web server shows a race's results, standings and prize list, but nothing about the cup series the race belongs to. Visitors following a race on the web cannot see how runners stand across the series. The home page should link each series that includes the current race, and each link should open a page with that series' standings, one column per race, and its prize list.

Today the Snapshot in this header holds only the current race's data: name, organiser, date, lists and rules. It does not hold the race's database id or which series include it. The home page can link the race's own prize list, but it cannot link series pages, and nothing here renders a series. To change that, I give Snapshot a raceId, taken from session.race().id in snapshotOf. I also give it a list of (series id, name) pairs, which the home page turns into links to /kup?id=. I also declare a seriesPage builder next to prizePage, which takes the series name, race names, series::Row rows and prize rows. That pulls core/series.h into this header.

I keep the page builder free of database work. The server fills the series list and computes the standings, feeding the current race's live entries in place of stored ones. It caches the series definitions for a while so each request does not reread them. The tests should check three things. The home page lists only the series that contain the race. An unknown id, or a series without this race, gets a 404. A database error gives a 503, not a broken page.